The buffered MP4 file writer carries its own copy of the "write to a private temporary file beside the target, then rename on commit" routine. The program already has a shared way of producing output files like this. Keeping two copies means fixes to permissions, syncing and cleanup can drift apart. The writer should use the program's common output path, with no visible change in behaviour.

Today `BufferedFileOutput::Open` builds a ".name.part-" stem and calls `MakeTemporary`, keeping `m_finalPath` and `m_tempPath` itself. `Commit` flushes the window, then does the rest by hand: it reads the umask to `fchmod` the file to 0666 minus the mask, runs `fsync` and `close`, and either renames to the final path or unlinks the temporary. `Discard` closes the file and unlinks it. I want to swap all of that for a `SafeOutput` member from platform/safe_output.h. The object then keeps only a borrowed `m_fd` for its window I/O, and `TemporaryPath` forwards to the safe output. The header comment should say the file now goes through the program's safe output.

The descriptor now belongs to the safe output, so the writer must never close it. `Commit` and `Discard` only reset `m_fd` to -1. If the flush fails or an earlier write failed, `Commit` discards the safe output rather than committing it. A failed `Open` also releases the window. I still need to check that `SafeOutput::Commit` fixes permissions and syncs the way the old code did. I also need to check that the destructor ends up in `Discard`. Tests should cover four things. The final name must not exist before `Commit`, and afterwards it must hold the full contents with umask-based permissions. A write failure must leave neither the final file nor the temporary file. `Discard` must remove the temporary file. `TemporaryPath` must be non-empty while the file is open.